Some of our struct names still use a "T" prefix, such as TCreatedFile, TStampedNames and TPlacedFile. Most of the code does not use that prefix. These types should follow the project's plain naming so the headers and their callers read the same way throughout. Behaviour must not change.

This file uses TCreatedFile in two places. WriteComplete takes it as a parameter type, and WriteLogFile holds the result of CreateTemporaryBeside in one. The type itself is declared next to CreateTemporaryBeside in the tabrelo namespace, so this file only follows whatever that declaration is called. The struct gets renamed in its header to CreatedFile. I keep its Path and Stream members exactly as they are, so every use of temporary.Stream here compiles without any edit.

I am doing a straight rename rather than adding an alias. An alias would keep both names alive and leave callers inconsistent. The other users change with it: the memo rebuild, header rebuild and copy helpers. TStampedNames becomes StampedNameSet, TPlacedFile becomes PlacedFile, and TShiftSearch and TRecordShift are renamed at their use sites. THeaderRebuild and TDataPlacement probably still need a look. No new test is needed; the existing tests should pass unchanged once everything compiles.